Many factor functions across the solvency, quality, shareholder and value modules each repeat the same guarded division of two optional values. The guards come in two kinds: reject only an exactly zero denominator, or reject a denominator that is not positive. The copies are easy to let drift apart. The wanted outcome is one shared, documented definition of each behaviour, with no change to any factor's output.

Today most ratio factors build their own lambda for per_filing. It checks that the numerator and denominator are present, checks the denominator, and divides. Two conditions show up. One is `== 0.0`, used in debt_to_assets, current_ratio, return_on_equity, debt_to_equity and the quality module's over_revenue, and it lets a NaN denominator through. The other is `!(x > 0)`, used in asset_turnover, price_to_sales, market_cap_over_equity, dividend_payout_ratio and others, and it rejects NaN, zero and negatives. I put two inline helpers into the utils header next to per_filing, one for each condition, and keep the exact comparisons so that NaN handling does not change.

I thought about a single helper with a flag. Two named functions read more clearly at each call site. Each module needs `using` declarations for the helpers. Tests should check, for both helpers, an absent operand, a zero denominator, a negative one, a NaN one, and a normal quotient.